Several files give `std::chrono::steady_clock` a local alias under the bare name `Clock`. The name hides which clock is meant, so a reader has to look up the alias to know whether a time point is monotonic or wall time. It can also clash with other clock types or aliases. The alias should be renamed everywhere so that each use says it is the steady clock. Behaviour must stay exactly the same.

In this benchmark file, an anonymous-namespace alias `Clock` names `std::chrono::steady_clock`. `SetsPerSecond` uses it for the start time, the deadline and the loop test. `P99` uses it to time each `FREQ?` query in microseconds. The same alias with the same target appears in other places: the RPC server's `Link::used` and idle watch, `Instrument`, the USB emulation, and `SweepTiming` and `SweepRunner` in the domain header. Because the name is generic, it does not say that all of this timing is monotonic. Giving it one descriptive name across the project removes that doubt. I prefer a rename to writing `std::chrono::steady_clock` out at every use, because the full name would make lines like the deadline computation even longer. The rename to `SteadyClock` in `Instrument`, `SweepTiming` and `SweepRunner` must happen at once with their callers, because they expose the alias through public members. The signatures of `SweepRunner` and `SweepTiming`, for example, take `SteadyClock::time_point`. Callers that spell `SweepRunner::Clock` or `Instrument::Clock` will probably stop compiling until they are updated too, and I still need to check for them.

This is a pure rename and nothing should change at runtime. The type stays `steady_clock`, so duration casts, comparisons and arithmetic behave as before. The existing build and tests are enough to show that. A search for leftover `Clock::` uses should come back empty, apart from unrelated clock types.